When a brand or model name contains right-to-left text, such as Arabic or Hebrew, the combined "brand | model" label in the current-stock Excel export renders in the wrong order. The pipe and the neighbouring name jump around, so rows read wrongly. Each name should keep its own direction, and the separator should stay between them.

In excelRows the first cell of each model row is built by joining model.brand, " | " and model.modelName. When one part is right-to-left, the Unicode bidi algorithm treats the whole cell as one run. The neutral separator then takes the direction of whichever strong characters are next to it, and the brand and model can appear swapped or jumbled. The fix is to wrap each user-supplied name in directional isolates, using the same toolkit::isolated helper the other label builders are switching to. Then each name is laid out on its own and the separator stays in logical order. Forcing a direction on the whole cell would break mixed cells, so I isolate each piece instead.

productType and the per-unit colour cell are single values, and the sku cell only appends a fixed " - [D]" demo marker, so I leave them alone. A test should check that an RTL brand with a Latin model produces a cell whose two names are each bracketed by isolate marks, with " | " between them. It should also check that a purely Latin pair still reads the same once the invisible marks are stripped.